In the generated ribbon screenshots, the 升序 and 降序 buttons on tab 5 and tab 14 draw the stock "view-sort-ascending"/"view-sort-descending" theme icons rather than the A→Z / Z→A sort glyphs users expect. Caption-based icon lookup has the same problem.

Also, once a sheet is protected, the 保护工作表 button keeps its old caption. It should read 撤销工作表保护, as the real ribbon does, so that screenshots of a protected sheet match what users see.

Today each tab's row table gives 升序 (index 11) and 降序 (index 12) the freedesktop names "view-sort-ascending" and "view-sort-descending". The themes draw those as generic arrows, not the lettered A-Z glyph. I'll point both tabs at "sort:az" and "sort:za". The iconOfCaption table maps captions to the same two names, so it has to switch too, or menus and the ribbon will disagree. The icon loader has to know the "sort:" prefix and draw these glyphs itself. That is probably in the icons code and still needs a look. If it doesn't, the buttons will come out blank.

For the protected-sheet caption, I could add a second copy of the whole tab table for the protected state. That would duplicate dozens of rows to change one caption. Instead I'll expose a small list of relabels through a Relabel struct (tab, index, caption) and protectedSheetCaptions(). For now it holds one entry, tab 6 index 15 → 撤销工作表保护. The layout stays untouched, and only the caption drawn over the existing button changes.

The scene code gets a sheetProtected flag. When it is set, it redraws each relabel on the current tab with drawRibbonButtonState, skipping other tabs. It then erases any hotspot whose centre falls inside the redrawn rect, so the old 保护工作表 caption doesn't linger as a second target. Tests should check that a protected sheet on tab 6 yields exactly one hotspot there, captioned 撤销工作表保护. They should also check that unprotected sheets and other tabs are unchanged, and that 升序/降序 render with the new icons.